The demo station that CriaEstacaoDemo builds leaves TB_CONFIGURACAO at its defaults, so the settings tab that is now being filled in has nothing meaningful to show. Seed the demo with sensible values so every part of the tab can be seen and tried: block-settings permission off, pause editing on, station-specific mix and fade times, the cue on the default card, and a buffer count.

CriaEstacaoDemo already seeds the automatic programming row, for the chosen day through seven days later, and a year of commemorative dates. It never touches TB_CONFIGURACAO. The settings tab is being built out to include the sub-tabs and side panel in MontaAbaConfiguracao, the device lists, and the pre-listen on its own CFG_CUE output. With an untouched configuration row, a demo run cannot show most of that tab. I'll add a single UPDATE after the programming insert. It sets CFG_PERMISSAOBLOCO to 'N', CFG_PERMISSAOPAUSAS to 'S', the three CFG_MIX* and three CFG_FADE* values, CFG_BUFFERS to 40, and both CFG_CUE and CFG_PLACADISPEXTERNO to -1.

An UPDATE is better than an insert because the row probably already exists from the schema's defaults. I should check that, since an UPDATE on an empty table silently does nothing. I read -1 as "default card". Whether the device code maps -1 that way still needs a look. A test should open the demo station and assert that these exact values come back from TB_CONFIGURACAO.